The archive writer can only produce archives in the clear. There is no way to give it a password, so it cannot write entries whose data is encrypted, nor archives whose headers are encrypted as well. The reader is learning to open archives with encrypted headers, and without a writer that produces such archives, that path, wrong passwords and cancelled password prompts cannot be tested end to end. The writer's settings should take a password, an optional "encrypt headers too" choice and the archive's salt. The result should be archives that the reader extracts correctly, whether stored or packed, solid or not.

Right now `Begin` writes the marker and a main header that carries only the solid flag. Every later block goes straight through `Put`: directory entries, file headers, packed sub-block headers and the end block. `WritePacked` adds to `entry_.packedSize` and writes the bytes unchanged. `EndFile` encodes the finished header and overwrites it at `entry_.headerOffset` with `WriteAt`. `ArchiveSettings` has no place for a password.

The layout I have to match is this. With encrypted headers, every block after the main header is the 8-byte salt, then the header padded with zeros to whole AES blocks and CBC-encrypted from the derived IV. The main header stays plain but gets `EncryptedHeadersFlag`. An encrypted file entry carries `EncryptedFlag | SaltFlag` and the salt right after its name. Its data is CBC-encrypted, and the last block is zero-padded.

I'll route every post-main-header block through one `PutHeader` helper, and keep the actual sealing in a const `SealHeader`. The reason is `EndFile`: it rewrites the header in place, so it has to seal the rewritten bytes the same way. The sealed length depends only on the plain length, and that is fixed by flags decided in `BeginFile`, so the rewrite lands exactly over the original. The caller's password pointer may not outlive `Begin`. So I copy it into a fixed `password_` buffer and clear `settings_.password`. A password longer than `MaxPasswordLength` is refused, and so is `encryptHeaders` without a password. Because the writer now holds a password copy, it gets a destructor that wipes `password_` and `partialBlock_`, and copying is deleted.

Data arrives in arbitrary sizes, so `WritePacked` can't encrypt each call on its own. The CRC is still taken over the plain bytes, which keeps `PackedCrc()` meaning the same thing. Then `PutEncrypted` joins the leftover partial block with new data in a 64 KiB stack chunk, encrypts and writes the whole blocks, and carries the rest forward. `packedSize` counts ciphertext. In `BeginFile`, each entry restarts its chain from the key and IV derived again from the same password and salt, and the derivation variant follows `packing.unpVer >= 36`. Headers always use the older variant, which is probably what the reader expects since it keys headers off `encryptVersion`; that still needs a look. `EndFile` zero-pads and encrypts any remaining partial block before it checks sizes.

There are a few edge cases. Stored data normally switches to 64-bit sizes only at `0xFFFFFFFF`. Padding can add up to 15 bytes, so for encrypted stored entries the threshold drops by `MaxCipherPadding`. Packed methods already have margin. An empty file leaves no partial block, so no cipher block is written. Sub-block payloads keep going through plain `Put`; only their headers are sealed. Picking a fresh random salt per archive is the caller's job, per the settings comment.

Tests should round-trip stored and packed entries, solid and not, with and without encrypted headers. The sizes should be empty, exactly one block, and one well past 64 KiB so that a partial block is carried across chunks. They should also check that a wrong password shows up as a reported failure rather than garbage, and that a cancelled password prompt stops extraction cleanly.